In the title screen's opening, where the hand sketches the great hill, a hard vertical seam shows at x 400 from the hill's foot down to the bottom of the page. It should disappear, so that the hill blends into the sketch with no cut edge.

Today HillLine starts its skyline at {400, 524}. It then climbs through {470, 488}, {540, 380} and {600, 250} to the summit at {656, 174}, and runs on to the page's right edge at {800, 250}. The hill picture's left border sits at x 400. Because the outline meets that border at y 524 and not at the bottom of the page, the picture's filled area below the foot is probably cut off sharply at x 400, and that gives the vertical edge.

I could try to feather the picture's border. The simpler fix is to bring the foot itself down to the bottom at x 400, so the outline reaches the border only at y 600. To do that I move the first point to {400, 600}. I then reshape the lower slope through {440, 540} and {490, 470} so it still joins {540, 380} smoothly. The summit, the right side, SunOnScreen and the snow line and trail stay as they are, though the trail's start probably needs a check against the new slope. A test should render the opening with openingStep 5 and openingFrame 41. It should then compare brightness at x 399 and x 400 row by row down the page, and allow only a few rows of sharp change.